Every change to a document overwrites its single FILE.djvu.backup copy, so only one earlier state can be recovered. Users want the original kept and each later change saved as its own numbered backup, with older ones trimmed. They also want to set how many are kept, on import and fix, with a sane default.

Today ImportArguments::read hands the raw argument list straight to CommandArguments::split. It knows about backup only as an on/off switch. I want a "--keep-backups N" or "--keep-backups=N" option that lives next to that switch. I'll write a standalone takeKeepBackups that pulls the option out of the list before splitting, so split never sees it. Being standalone, the fix command can reuse it from its own loop over arguments. Its scan stops at "--", so a file name after the separator that looks like the option is left alone. The value must parse as an int between 0 and 1000 and start with a digit, which rejects "+5" and " 5". It is also rejected when the value is missing, including a trailing bare "--keep-backups" with nothing after it. I take min(2, remaining) elements so the removal never runs past the end. Each bad value gets the same e_cli_keep_backups message.

The header needs keepBackups to default to BackupCopy::kKeepDefault. It also needs a backups() helper that returns -1 when --no-backup is set. SafeChange has to actually create, prune and undo the numbered copies. The fix usage text needs updating too. Tests should cover both spellings, removal from the list, an option after "--" being left in place, the bounds 0 and 1000, 1001, a negative value, a leading "+", and a missing value.